Every shared or saved invoice PDF is currently called "document.pdf", whatever its number. Someone who shares or saves several invoices ends up with a pile of identically named files. They have to rename each one by hand, or they overwrite one with another. The preview should offer the document's own number as the file name, for example "INV-0042.pdf". When no name is given it should still fall back to "document.pdf". Numbers containing slashes or dots must still give a usable plain file name, never a path.

Today shareFresh and saveFresh both pass DocumentPreview::fileName() to the service. That is a static function that always returns "document.pdf". The preview keeps no name of its own. The only other fixed name is jobName(), "Document", which the print job uses, and I leave that alone.

I want each preview instance to carry a proposed file name. The screen that knows the invoice number can then set it. So fileName becomes an instance member with a setter, defaulting to "document.pdf". The coroutines are started by runUserAction through lambdas and may outlive the widget, so I pass the name into shareFresh and saveFresh as a QString parameter. Each lambda captures the name by value next to the source. They should not read it back through `this`: saveFresh only holds a QPointer to the parent and returns false if the parent is gone, and shareFresh holds no widget at all.

I could sanitize the number in the preview. It is cleaner to let the print and share service's safeName do it, since share and saveAs both go through that service. I will rewrite safeName so it turns separators, Windows-reserved characters and control characters into "-". It also strips leading dots and blanks, makes sure the name ends in ".pdf", and uses "document" when nothing is left. The caller of setFileName, probably the invoice screen, still needs wiring. The test should click share, print and save in turn. It should check that share and saveAs receive the number plus ".pdf", that print gets "Document", and that every PDF contains the number. Rows for "INV/2025/07" and "../../INV-1" should confirm that the raw name reaches the service unchanged.